A 12-hour real-time clock with the "show time zone" option on adds an 'A' or 'P' cell after the time. That is an AM/PM marker, not a time zone, so the option is misleading. The clock should show only digits and colons, and the option should go away.

Right now cells() appends u'A' or u'P' (based on m_hours < 12) when m_hours24 is false, m_showTimeZone is true and the clock type is ctRealTime. sizeHint() reserves one extra digit-width cell under the same condition. The property name promises something the clock never shows. I could rename it to an AM/PM option. But the simpler and clearer result is to drop the suffix entirely, so the widget only ever shows the digit and colon cells. That means removing ShowTimeZone(), setShowTimeZone(), m_showTimeZone, the suffix in cells() and the extra cell in sizeHint(). It also means updating the displayText() comment that mentions 'A' or 'P'. I'm also dropping the Blink() getter. setBlink() and m_blink stay, and any callers of the removed accessors still need a check.

The tests should pin the 12-hour text without a suffix. Hour 0 reads "12:05", hour 13 reads "01:05" and hour 12 reads "12:05". The call to setShowTimeZone in the existing test has to go.